In the barge-in "talk over" test, when it runs with busy loops the machine stays loaded until the function returns. That load covers tearing down the session and reading the diagnostics too, and beside the loops those steps take seconds. The loops are only meant to stress the interruption itself. Also, the summary line cannot tell us how loaded the machine really was during the session. Wanted: the artificial load ends once the interruption is over, so the rest of the test runs at normal speed. The summary should also report the system's one-minute load average, taken while the session runs, next to the existing figures.

Right now `talkOver` creates `std::optional<busyLoops> loops` when `busy` is set. Nothing resets it, so the busy threads keep spinning until the optional goes out of scope at the end of the function. That covers everything after the speaker stops and `cancel()` runs: `dev->ReadDiagnostics`, computing the figures, and ending the session. None of that needs a loaded machine, and it slows badly beside the loops. The fix is to call `loops.reset()` right after `speaker.stop()` and `cancel()`. At that point the interruption is complete, and releasing the loops there is simpler than restructuring scopes. I won't move the loops into an inner block, because the session setup between them reads environment variables and the code that follows depends on state from that stretch.

Resetting early breaks the summary `printf`, which currently uses `loops ? ... loops->count() ...` to print " beside N busy loops". After the reset that test would always be false and the text would vanish. So I'll take `busyCount` from `loops->count()` just after the emplace, or 0 if there are no loops. The format will test `busy` and print `busyCount`. The temporary `std::string` built inside the conditional still lives until the end of the full expression, so passing `.c_str()` to `printf` stays valid.

For the load figure I'll read the first token of `/proc/loadavg` into a string. That token is the one-minute average. I'll read it right beside `audioScheduling()`, while the session's threads are still running and before the loops are released, so it reflects the loaded state. If the file is missing, say on a non-Linux machine, the extraction fails and `load` stays empty. The line then just ends with "load average " and that is acceptable. This needs `<fstream>`, which I should check is included. A rerun with busy set should show the busy-loop count still printed and a plausible load average. The expectations on start error and coverage stay unchanged.